The traced replay reads and runs a recording with its own line splitting and stepping, separate from the ordinary script player. Its line reading handles CR before LF, but it does not skip a UTF-8 byte-order mark or refuse an over-long line the way the script player's line reader does. Cancellation also has its own status, separate from the scripts' one. A recording should replay through the traced path exactly as it plays as a script, with the same failures and the same cancelled status. One behaviour to keep right matters more than two copies that drift apart.

Today TracedReplay holds its own copy of the script, a read position, a line count, the events still pending from the current `tick` line, and the done count, status and message. NextLine cuts lines with a local TakeLine helper that only drops a CR before the LF. A `tick` line, once a form is loaded, becomes pending events that Step hands out in slices. Every other line goes to ScriptSession::Run, with "line N: why" built on failure. The constructor also runs TakeLine over the whole text to add up `tick` counts for the progress total. None of this skips a byte-order mark or stops at the line length limit that LineReader enforces, so a recording can play differently here than it does as a script.

I would rather not patch TakeLine to copy LineReader's rules. I will make Player own a StringSource over the script and a ScriptPlayer bound to the session. Step then just forwards, and done(), status() and message() move out of line to read from the player. The total is summed with a LineReader over a StringSource of the same text, so a BOM or a CRLF is treated the same way in counting as in playing.

Step's budget now covers lines as well as timer events, and it can only say that something may be left, so the comments have to say so. kReplayCancelled goes away in favour of kScriptCancelled, and callers of ReplayTraces that compare against it need updating. I still need to check that ScriptPlayer runs a `tick` line through the session when no form is loaded, as NextLine did, and that it counts done events the same way. Tests should pin down a BOM-prefixed, CRLF recording whose output matches arrivals-script, and a too-long line that fails. They should also check that the progress total is unchanged and that cancellation returns kScriptCancelled.